Desktop notifications are never shown on desktops where the notification service is not already running but would start on the first call to it. The check treats such a service as absent and gives up. Notifications should be delivered whenever the service is running or can be started on demand.

Right now showOnBus returns false unless the bus is connected, has an interface, and isServiceRegistered(kService) is true. On some desktops the notification daemon is D-Bus activatable. It is not registered until something calls it, so the check refuses before any call is made that would start it. When the desktop could have shown the notification, we probably fall back or show nothing. The fix is to also accept the service when it appears in activatableServiceNames(). Calling it directly would then activate it.

I keep the connected and interface checks as a separate early return, so the interface pointer is never used when it is null. The registered test stays first, which skips the extra bus query in the common case. I still need to look at whether the ActionInvoked signal subscription made under m_listening works before the service is running. Connecting by service name should be fine, but I want to confirm it. A test would need a session bus where the service is only activatable, so that part is probably hard to pin down automatically.